The video sink and the audio encoder each carry their own copy of the same send-frame, receive-packets, rescale and write loop, differing only in which target the write-failure message names. I want one shared encoding step that both use, so the error handling cannot drift apart.

Today the video sink's encode and AudioEncoder::encode each call avcodec_send_frame. Each then loops on avcodec_receive_packet until EAGAIN or EOF, rescales the packet from the codec time base to the stream time base, sets stream_index and calls av_interleaved_write_frame. The two copies differ only in the last message: "cannot write " plus outputPath for video, "cannot write the audio" for audio. I am declaring a free function in this FFmpeg helper header, next to avError. It takes the codec, stream, format, packet, frame and a target name, and returns an empty string on success or the reason on failure. I return a string rather than calling fail because fail belongs to each class. Each caller can then keep its own fail, written as failure.empty() || fail(failure).

The definition needs a source file, which probably has to be added to the build. I need std::string_view for the target. A null frame still has to drain the encoder. The messages must stay as they are: "cannot encode: " for send and receive errors, and "cannot write <target>: " for write errors. The existing capture tests should keep passing unchanged: stream count, durations and packet counts per stream.